The layer commands need to let the user replace a picture layer's image with another file, and the file dialog should open where the current image lives. Today the only image picker always starts from the default location, so swapping a photo means browsing back to its folder.

The UserDialogs interface has an openImageFile(Parent) that takes no starting point, and QtUserDialogs implements it. The new ReplacePhoto command needs to start browsing from the layer's current image. Changing openImageFile's signature would touch every caller of the add-image flow. I'd rather keep that method as it is and add openImageFileFrom(Parent, Current) under a "Layer commands" section, both as a pure virtual and as a QtUserDialogs override. It returns an empty string when the dialog is cancelled, like the other dialogs, and it reuses the same readable-format filter, imageOpenFilter(). The Qt implementation is just QFileDialog::getOpenFileName with Current as the directory argument.

Since the method is pure virtual, every UserDialogs subclass has to implement it, including the scripted test double. That double should record each starting path in a list, for example ImageStarts, and hand back the queued file names. Then a test can check that ReplacePhoto passed the layer's current path as the start, and that a cancel (an empty result) leaves the layer unchanged.